Every variable reference currently runs a specifier check at run time, even when the specifier is a written integer constant, including the implied -6. That work is wasted on the most common references. References with a literal integer specifier should skip the check. Other references should still be checked as before.

Today Reference compiles the specifier expression (children[0]) and always emits Op::CheckSpecifier after it, then a CheckIndex after each index. For something like a plain local or self variable, the specifier is a constant the parser wrote in, -6 when none is given. Its value is known at compile time, so the check can never reject it and only costs dispatch time. I inspect the specifier node after compiling it. If it is a node::Constant holding a real whose value equals its RoundToInt32 rounding, I skip the check. That needs script/Rounding.h.

I compare against the rounding the runtime uses rather than a cast or floor of my own. That way "integral" here means what the check would accept. Cases that still need the check are non-real (string) constants, fractional reals like 1.5, and any non-constant expression. Values outside int32 range probably fail the equality and keep the check too, but that needs a look. Index checks stay as they are. Tests should show that integer specifiers, the default -6 included, emit no CheckSpecifier. They should also show that 1.5, a string specifier and a variable specifier still raise the same errors.